A host program can point the library at a local collection service with GWLMeasurement::setProcessServiceHosts. Today only the measurement object heeds that choice. Remote config, deep links, search-ad reporting, on-device conversion and the private set membership clients still go to the built-in hosts. Every part given no hosts of its own should use the process's choice.

The process-wide host choice currently lives in an anonymous namespace inside GWLMeasurement's file. It is a leaked, mutex-guarded ProcessHosts holding an optional GWLServiceHosts, and it is reachable only through GWLMeasurement. Even GWLMeasurement's own constructor and uploadHost() fall back to GWLServiceHosts::builtIn(). The other components default to builtIn() as well. Some do it in default member initialisers, such as the search-ad reporter dependencies and ODCContext's endpoint. Others do it in constructors or lookups, such as GWLRemoteConfig and deep links. Making those components include the measurement header just to read a global would invert the dependencies. So I am moving the state into GWLServiceHosts itself, next to builtIn() and local(). It gets three statics: forProcess, which falls back to builtIn; chosenForProcess; and setForProcess. The GWLMeasurement methods keep their names and forward to these. The holder stays heap-allocated and never destroyed, so reads during shutdown still work.

The fallback is read when each value is made, not once at start-up, and that timing matters. The PSM class objects are registered at library load, before a host program chooses hosts. The group client's Class therefore has to hold an optional endpoint and resolve defaultHost() per client it creates. A test should register first, then set local hosts, and check that new clients use the local origin. It should then reset to nullopt and confirm that new clients return to the built-in adConversion origin.